The modhost command-line parser does not treat a leading plus sign the same way for every number. Reals take "+" as a prefix, but whole-number values such as the clock period in --clock on:MS, --ticks, the value in --int INPUT=VALUE, --time and --baud do not reliably do so. Every whole number should take a single leading "+". Malformed input such as "+-3" or a bare "+" must still be refused with the usual clear error.

The option parser already takes a leading + on real values but not, or not everywhere, on whole numbers. The same value behaves differently depending on which flag it goes to, and a script that writes "+250" or "+19200" fails where it should not. I want every integer field to accept an optional single plus: the milliseconds after "on:" in --clock, the --ticks count, the VALUE of --int, --time and --baud. The simplest route is probably to funnel all of them through one shared whole-number reader, rather than patching each call site on its own. Then the rule cannot drift between flags again. That shared reader and its call sites still need a look.

The risk is being too lenient. Only one sign may be consumed, so "+-3" must still fail, and so must a lone "+" with no digits after it. Whatever already rejects "0x10", or space before or after the digits, must keep doing so. The existing messages, such as "--int needs INPUT=VALUE with an integer VALUE, not …" and "--ticks needs a count, not …", should come out unchanged for these new bad inputs.

The tests should pin down one combined command line with a plus on each integer flag, checking clockMs 250, ticks 4, the first integer's value 3, timeMs 9 and baud 19200. They should also check the exact errors for "0=+-3" under --int and "+" under --ticks. While I'm near it, I also want a check that --set with an empty property name ("=3") is refused with "--set needs PROP=VALUE".